The compiler still refuses ++ and -- with a "not supported yet" message, so ordinary loops and counters using x++, ++x, x-- or --x can't be compiled. Both prefix and postfix forms should work on vars and cvars, with correct old/new value semantics, and operands that can't be stepped should get a proper message naming the operator.

Today evalInc and evalDec are stubs that return operatorNotSupportedYet. The parser passes the variable of postfix x++ as the left operand and of prefix ++x as the right operand, so a single step routine taking a signed step of 1 or -1 can serve both operators. This is better than writing two near-identical evaluators. I'll put it in its own source file next to the other operator families and drop the stubs. The class declares evalStep, stepCvar and refuseStep, and the header comment listing the split files names the new file.

For a var, postfix copies the register into a fresh one with addi 0 before stepping, so the caller sees the old value. Prefix steps in place and yields the same register. A cvar changes its scope entry through updateCvar. If the scope throws ResourcesException, the error is reported as cannotIncrement or cannotDecrement with the cvar's name. Any other operand gets that same message, but only when it is a single operand of a real type. Tests should pin down the old value versus the new value for both forms, and a refused cvar.